Saving a scene over a path that is already a folder gives a message whose reason comes straight from the C library. It reads "Is a directory" on POSIX and is worded differently on Windows. The message should be the same on every platform and should tell the user plainly what is wrong.

Right now saveSceneFile opens a temporary file next to the target, writes to it, flushes it, and renames it over the target. Every failure goes through cannotSave, which adds std::strerror(errno) to the message. When the target is a directory, the reason is whatever wording the C library uses, so the test has to branch on _WIN32, and on Windows it only checks that some error came back. I plan to move saving onto a shared output-file helper that reports problems as FileProblem values, each carrying a path and a reason. That lets a directory target be detected and worded by us, not by errno text. saveSceneFile then catches FileProblem and builds "cannot save <path>: <reason>".

Write failures still use strerror. A write to standard output should name "standard output" instead of a path. Permission keeping and the rename probably move into the helper, and that needs checking. The test should expect one exact message on every platform, "it is a folder, not a regular file". It should also check that the folder is left as the only entry. The missing-parent case should still say "No such file or directory".